When a long row is split among helper threads, the part behind the paint's own part is divided evenly, so the last helper finishes at the same time as the others and there is nobody left to take work from its back. The parts should be graded so that helpers who finish early can pick up work from the back of the part below them, and the last part does not hold up the paint.

ShareOut gives each helper `(n - min(end, n)) / helpers` of the row after `end`, with the last helper also taking the remainder up to `n`. A helper that finishes early takes work from the back of the part in front of it, as the first helper does with the paint's part. The last part has no helper behind it, so with equal shares it is as long as the others and becomes the slowest. I'll weight the shares instead. The helper at index i gets `helpers - i` shares out of `helpers*(helpers+1)/2`, which gives 3:2:1 for three, so the last part is the shortest. The last part still runs to `n`, so any rounding loss ends there. With one helper the single share covers the whole rest. `rest * (helpers - i)` could overflow only for absurd sizes.

The test should change too. A helper whose part contains the paint-only zigzag now leaves that zigzag to the paint's thread, and what follows it in that part goes there as well. So the test should check that `mainOnly` is drawn on the paint's thread, and should no longer require that every item drawn elsewhere comes before it.